Every drawing tool's state is hand-wired into the element operation controller today. There is a typed member and a getter for each add state, a switch in StateForTool that maps tool codes to states, and a fixed array for visiting every state. The parts editor bolts on its own notch and area-move states and overrides the lookup. So adding a tool, or moving one between the plan and parts tool bars, means editing several places that can drift out of step. The controller should build its tool states from the tool table for its page. Each state should know which tool it belongs to, and tests should still be able to reach a particular state.

Right now the controller's constructor makes nine add and zoom states: point, line, polyline, Bezier, spline, rect, text, zoom in and zoom out. Each one is held in its own unique_ptr and exposed through its own getter, like GetLineAddOp. StateForTool is a virtual switch over TToolCode. ForEachState lists every fixed pointer by hand. TPartOperations also creates TStateNotchAdd and TStatePartAreaMove, keeps raw pointers to them, hands ownership over through AddOwnState, and overrides StateForTool to answer Notch and PartMove before deferring to the base. The tool table already describes each tool by code, name, icon, shortcut, cursor and which pages it shows on. The controller duplicates that knowledge in a second form.

I want the controller to take the page it serves as a TToolPage argument. Plan is the default, so existing callers are unaffected. The constructor then walks DrawingTools() and creates a state for each tool that has a MakeState factory and ShowsOn the page. These go into one vector, FToolStates, in table order. Each state is tagged with a pointer to its TDrawingTool. For that I give TOperationState a private FTool and make the controller a friend, so only the controller can set it. A public GetTool() returns it. It is nullptr for idle, focus-rect, element-move and Bezier-edit, which no button selects. Those four stay as fixed members, because other code reaches them directly and they are not per-page tools.

StateForTool becomes a plain loop comparing GetTool()->Code against the requested code. It is no longer virtual, so the parts override goes away. Parts simply passes TToolPage::Parts, and the table's page flags decide whether notch and part-move exist there. That is why I'd rather drive this from the table than keep a virtual hook per page: the page membership already lives in the table. The tool vector also replaces FOwnStates and AddOwnState. ForEachState shrinks to the four fixed states plus the vector. Deletion notifications still reach every state, just gathered differently. SetNoneState stays because parts still swaps in its own idle state.

The typed getters disappear. Tests reach into states for things like GetStartPoint and GetNodes, so I'm adding a template, GetState<T>(), that scans States() and matches with typeid equality. That is an exact match rather than a dynamic_cast, so a subclass will not accidentally satisfy a request for its base. The header therefore includes typeinfo and ToolTable.h. Its forward declarations of the add and zoom classes are no longer needed, and the controller's source file no longer needs ElementAddStates.h. The factories presumably live with the table now, and I still need to check where MakeState is defined and that it includes those headers.

There are edge cases. A tool whose MakeState is empty (the arrow) gets no state, and StateForTool returns nullptr for it, which matches the old default branch. A tool hidden on this page also yields nullptr, as the comment on StateForTool promises. GetState returns nullptr when the page lacks that class. If two tools ever produced the same state class, GetState would return the first one in table order. GetTool() is dereferenced in StateForTool without a check, which is fine only because every state in FToolStates is tagged right after creation.

Callers still need updating. The drawing-state tests switch from GetLineAddOp, GetBezierAddOp and GetSplineAddOp to GetState<…>. I also need to look for any remaining uses of FNotchAddOp or FPartAreaMoveOp in the parts code, and for callers of the old getters elsewhere. Tests should pin down several things: that selecting a tool lands on the state GetState returns, that each tool state's GetTool()->Code round-trips through StateForTool, and that the plan page has no notch state while the parts page does.